With include scanning on (-I), the per-file statistics do not show what each file actually contains. A source file and the files it includes should each report only their own bytes, lines, comment bytes and lines of code. An include file read several times should be counted once. The scanned totals should still cover everything read. These counts are what the listing's table and ratios are built from, so they need to be right. They should also come back unchanged when the database is read again with -g.

When the scanner follows an INCLUDE, the included text runs through the same counting path as the file that includes it. Probably its lines, bytes and comments are credited to whichever file is open on the processor, or credited again at each inclusion. Each file's record needs its own lines, loc and comment_bytes. The "scanned" figure is a separate thing: everything that actually passed through the scanner.

I will pin this down at the listing level with a small fixed-form case. five.f is 19 + 24 + 16 + 24 + 10 = 93 bytes over five lines. Four of those lines are code, plus a 15-byte comment line. one.inc is included twice and is one 12-byte line. The listing's summary and table should then read 93 bytes and 5 lines processed, with 117 bytes and 7 lines scanned. The table row for five.f has 78 code bytes and 4 LOC. The row for one.inc is 12/0 bytes and 1/0 lines, marked as included. The totals are 105 bytes and 6 lines, with 90 bytes of program code and 15 of comment. I expect the whole table string to match exactly, not just a few numbers. I then run trg with -g alone and expect the same table, because the counts have to survive the database round trip. Otherwise the summary would hold only at analysis time.

There are edge cases beyond the listing. A missing include must still count its INCLUDE line in the source. A free-form continuation that runs into a trailing comment must not lose or double its bytes. Comment-only lines in an include file belong to that include file. The processor-level tests should cover these per record. Line markers that name a nonexistent file also interact with which file a line is credited to. I will check how the processor resolves marker paths so that counting does not slip onto a phantom file.